The complication service tests assume the captured console is otherwise empty. They check that it holds nothing, or exactly the one incorrect-count line. But the shared service can also start a phone link that writes its own lines. When it does, these tests fail for reasons unrelated to what they check. They should check only for the incorrect-count diagnostic and ignore any other console output.

Today the graphic corner tests check the console in two ways. GraphicCornerTest expects console.lines() to be empty. CornerWithANewestReadingOutsideAnyDaySaysSo expects it to equal a vector holding only ComplicationService::incorrectCountLine. Both treat the whole console as belonging to the complication code. The service these tests share probably starts a phone link that can log its own lines, so these exact-match checks are brittle. Their outcome depends on whether and when that link writes. The thing being tested is whether the complication reports an incorrect count, so that is the only line the checks should look at.

I'll add a small helper to the fixture that counts how many lines equal incorrectCountLine, using std::count, which needs <algorithm>. The corner cases then expect zero of them, and the outside-any-day case expects exactly one. Counting rather than checking membership still catches a duplicate warning, which the old exact-vector check did too. I'd rather not filter out the phone link's lines by their text, because that ties these tests to a format they don't own. I'll also add a short comment on the helper so the reason for the filtering stays visible. The other tests in the file that read the console still need a look for the same assumption.